When a script calls the drawing methods (beginFill, lineTo and the rest) on _root, nothing appears, because drawing only works on sprite clips. Movies that draw straight onto the root need that picture rendered beneath the root's children. The picture also has to be repainted whenever it changes.

Today the draw helper resolves the clip and gives up unless it has an instance that is a sprite. The root resolves with no instance, so every drawing call on _root returns early. Drawings are stored in each instance's runtime.drawing, but the root is not an instance and has no such slot. I'll keep the root's drawing on the display binding, next to pointerHidden and stageView. The script host interface, in this header, needs a virtual rootDrawing() that returns null by default so other hosts are unaffected. The script-backed host overrides it to forward the binding's value. The draw helper then accepts a missing instance and writes to the root slot instead.

Stage turns the drawing into a shape and passes it to renderFrame so it lies under everything. Damage tracking only compares display lists, the area and the scale mode, so a root drawing change would never be repainted. Because each drawing call swaps in a new shared_ptr, comparing the pointer seen by the last takeDamage is enough, and any change repaints the whole area. Tests should check that root paint shows under a child's drawing and that a change is damaged exactly once.